On the punch screen, the progress overlay covers only the screen's own view. While a punch is being sent, "确定" and back on the navigation bar can still be tapped. Tapping twice can record two punches. Leaving mid-request means a punch the server accepted is never announced to the main screen. The same overlay gap affects loading the family list. One tap should record exactly one punch, and a recorded punch should always reach the main screen.

Right now both loadContacts and commitPunchInfo go through runUnderOverlay with view() as the host. The overlay therefore sits inside the screen and leaves the navigation bar live. In commitPunchInfo, kPunchSuccess is posted from the done callback. That callback only runs while the PunchViewController is still alive and present. If the user backs out while addAttendance is in flight, the punch lands on the server but the notification is dropped. The bar's "确定" also stays tappable and can send a second punch.

The shared overlay header gains loadOverContainer and commitOverContainer. Both put the HUD over the navigation container's view, bar included. The commit variant also takes a finished callback. That callback runs on the main thread once the task ends, whatever became of the screen. I will switch the loader to loadOverContainer. The punch moves to commitOverContainer, and posting kPunchSuccess moves into finished, guarded by *code == 0. finished must not touch the screen. I capture a pointer to m_env.notifications() rather than the controller, assuming the environment outlives the screen; that still needs a look. The done callback keeps the refusal toast and the pop.

Edge cases: a refused punch still toasts and stays on the screen for another try. A success after the user has left still posts but skips the pop. The existing pause and hudHolder handling inside the task stays as is.

A test should check these four things:
- The bar is blocked while a punch is in flight.
- A single tap records one attendance.
- kPunchSuccess fires even when the screen was popped mid-request.
- A non-zero code posts nothing.